Planning a removal for a large ROM is far too slow. The listing can run to thousands of entries, and the definition paths are matched against every entry again and again. Planning and listing should stay quick on big ROMs, and which files get removed, and in what order, must not change.

Today removalTakes recomputes archiverNameKey for both the entry and the definition path on every call, then trims the path's trailing slashes and builds folder + '/' before the prefix test. The planner calls it in takesAny for every path against each entry until one matches, and then again in a second entry-by-path loop. So for a ROM with thousands of entries the path key and the folder string are rebuilt a huge number of times. I want a small RemovalPath object that computes the path's key and its slash-trimmed folder once and offers takes(entryKey), where the entry's key is computed once by the caller. I also compare the character after the prefix directly instead of allocating folder + '/'.

removalTakes stays as a thin wrapper, so any callers that use it keep the exact same rule. The edge cases to keep are an exact key match, which also covers a path made only of slashes, an empty folder never matching anything, and a sibling like "ab" never being taken by "a". Tests should pin these down, and should check that RemovalPath::takes and removalTakes agree on every case.